Each example row keeps its raw and normalised cell values in two separate arrays, and every caller has to resize, append and trim them in step by hand. The row should own its cells as one unit so the two can't drift apart, and all readers should keep working.

Today OutputErrorSum takes a pointer to the row's NormalisedValues array, or nullptr when the row index is out of range. It checks that pointer for null, and reads each target with (*targets)[c]. Once the row exposes its normalised values through an accessor returning a std::span<const double>, there is no member array to point at. So I hold a span instead, and use an empty span for an invalid row. I could rely on the empty span's size check alone, but testing rowValid directly keeps the intent of the old null test explicit.

The behaviour must stay the same. An invalid row, running out of columns, or a row shorter than the output column index all zero the remaining errors through setError and stop. Image columns still read the target the same way. Other readers need the same change: ConnectInputs, CalculateErrors, the query session, the document's add, move and delete column code, and the tests that fill rows. A test should check that an out-of-range row gives all-zero errors, that a short row zero-fills the rest, and that normal rows produce the same sums as before.